When saving from the settings dialog fails, for example because the config folder cannot be written, the dialog closes anyway and the user's choices are lost without a word. The user should be told that the settings were not saved and why. The dialog should stay open, so they can try again or cancel.

Today TDistributeConfigForm::OkClick calls saveSettings_, swallows any std::exception, and then calls view_.CloseForm() whether or not the save worked. A failed save therefore looks exactly like a good one. I am changing saveSettings_ to return a failure string, and a thrown exception's what() is turned into the same kind of string. That means the presenter needs a way to show the reason and then return without closing. The presenter only talks to ConfigFormView, so I am adding a pure virtual ReportSaveFailure(why) to that interface. I am not reusing any existing dialog, because this message has to sit over the settings window.

The GTK view implements it as a modal error message dialog parented to window_. The primary text says the settings were not saved, and the reason goes in the secondary text, passed through "%s". That way a reason that happens to contain a percent sign is printed as it is and not read as a format. The dialog runs with gtk_dialog_run, and I destroy it after it returns.

GtkConfigFormView and the fake view both have to override the new method. The fake one records the reason and logs the call. With that, a test can pin down two things. First, when the save callback returns a message or throws, the view gets ReportSaveFailure with that reason and closeCount stays at zero. Second, when the save succeeds, the form still closes as before.